When another run, or any reader, holds the lock on a report folder, replacing a report there blocks indefinitely. A run that never lets go, or a tool that merely locks the folder while reading it, can hang ours forever with no sign of why. The run should say once that it is waiting for another run, and after a bounded wait give up with a clear error naming the report, leaving the file untouched.

Today replace_files takes a FolderLock on the first file's folder. On POSIX that lock loops on flock(fd, LOCK_EX), retrying only on EINTR, so it blocks for as long as anyone holds even a shared lock. On Windows it waits on the named mutex with INFINITE. I want the lock tried without blocking until a patience runs out. On POSIX I will poll with LOCK_NB and a short sleep against a steady_clock deadline. On Windows I will do a zero wait and then a wait bounded by the patience. Either way the run prints "PATH: waiting for another run" once. Any errno other than EWOULDBLOCK or EINTR still means no lock is available here, so the run goes on without one.

The lock gets a held flag, and replace_files probably has to check it and throw Failure "PATH: locked by another run", using the first file's path. It also needs a patience parameter, defaulting to ten seconds, so a test can pass something short. The test holds LOCK_SH on the folder and uses a 50 ms patience. It pins down the exact message printed to stdout, the exception text, and that the old contents survive. After releasing the lock it checks that a normal replace succeeds and leaves no temporary file behind.